The directory reader and the new multi-file object both have to print entry names in log lines, and both have to turn a listed entry's stat record into the attributes applied to a file, directory or link. Today neither job has one common definition. Names holding tabs, line feeds or other control bytes garble the log. Both components need the same readable escaping and the same stat-to-platform mapping so they cannot drift apart.

This file already holds the shared record parsing, for example libmfile_read_get_data_len_err, and it includes liblog.h and librdir.h. The reader and the multi-file object now live in their own files and share a private header, rdir_imp.h. That header declares rdir_escape_name and rdir_set_stat_of, so I define both here and include the header here. Putting the definitions in one place beats duplicating them in each component. The multi-file object logs invalid names, and the reader logs skipped entries, and both need the same escaping.

For escaping I write backslash, tab, line feed and carriage return as \\, \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xNN. I walk the name as unsigned char so bytes of 0x80 and above pass through untouched and UTF-8 stays intact. rdir_set_stat_of only takes the attribute word when RDIR_FLAG_ATTRIB is set and zeroes it otherwise. It keeps mode bits 07777, sets set_owner, and maps atime, wtime and ctime to atime, mtime and btime. Tests should cover an embedded NUL, 0x7F, a backslash, a high byte, and an attribute word that is ignored when the flag is clear.